Starting a child process breaks when a name is not valid UTF-8. On Linux, file names, arguments and folders are raw bytes. A program path, an argument or a working folder containing bytes like \xFF or a Latin-1 \xE9 should reach the system exactly as they were read from disk. A program named that way in $BROWSER should also be launched by those bytes. The path reported back for a running child's image should read as the same name. Without this, users with legacy-encoded folders cannot launch tools or browsers from them.

The spawn tests cover quoting but use only ASCII names. The same is true of the BROWSER parsing tests. Nothing checks what happens to a wxString that was built from bytes that are not UTF-8 when it goes out to execve, chdir or the process image lookup. The path helpers in platform/Text.h, FromPathBytes and ToPathBytes, already round-trip such bytes for folder listing. Probably some step in the spawn path, the argument handling, the working folder or ProcessImagePath turns the string into UTF-8 instead of going back to the original bytes. That would mangle the names or make the step fail. I still need to check each of those steps, and the BROWSER splitting in UserBrowserCommands, to see which ones do this.

The test needs real byte names on disk. It makes a folder whose name contains \xFF\xFE and a space, and copies /bin/sh into it as "sh\xE9". I copy rather than symlink because the image path of a symlinked shell would resolve to /bin/sh and tell me nothing. The command line quotes the program and runs `printf '%s|' "$0"; pwd`, passing "caf\xE9" as the extra argument, which sh -c makes $0. The output then pins the argument bytes and the working folder in one check. I compare against RealPath because the temp root may sit behind a symlink.

The second half uses the vector form of SpawnProcess with a long sleep. It compares ToPathBytes of ProcessImagePath(child.Id()) with RealPath(program). Then it terminates the child and expects Wait(10000) to report Ended, so no process is left running.

For BROWSER, I set "/opt/caf\xE9/stub %s" and expect the first command to be the program path given by its bytes, followed by the url. I also want the folder search test to check IsNonRegularFile on the same byte-named entries, so a plain-file check over such names is covered too.